The help page on pictures and sounds gives a fixed list of file kinds. It does not say which kinds the computer it runs on can actually read, and that list depends on the machine's installed image and sound support. A user who adds a picture or sound in an unsupported format gets no warning from the help. The page should list the picture and sound formats this machine reads, shown as "pictures: PNG, JPEG…" and "sounds: WAV…".

Today HelpWindow builds a plain QTextBrowser and loads qrc pages as they are, so pictures.html can only hold static text. I want the page to carry a marker, the comment <!--machine-formats-->, and have it filled at load time with whatever machineFormatsHtml() reports. The hook is loadResource on a small QTextBrowser subclass, so only that page is touched. Every other page, and every image resource, passes through unchanged. A page opened through a link or setSource() arrives as an unknown-kind resource, not as HTML, so I must not filter on the HTML type. The content may come back as a QByteArray or as a QString, so I decode UTF-8 when it is bytes. Editing the qrc file at build time would give the build machine's formats, not the user's.

The test in this grid-media test file should build a HelpWindow and set the browser's source to qrc:/help/pictures.html. It then checks that the plain text contains "pictures: PNG, JPEG" and "sounds: WAV". On failure it prints the tail of the page so a missing marker or a wrong label is easy to see. It reaches the browser through help.browser() and needs the QTextBrowser include.